The native assembler reads ahead and borrows records, their dicts and configuration values, assuming no Python code runs between steps. That assumption fails. A global_config or module namespace holding a non-str key can run that key's __eq__ during a lookup, which may rebind global_config and free the table mid-search. A garbage collection started by an allocation (up to Python 3.11) can run finalizers. Either can leave borrowed pointers dangling. Assembly must stay correct in these cases and stay fast in the ordinary one.

Today CONFIG(key) expands straight to registry().config(...). Nothing keeps the global_config table alive while it is searched, so a key with its own __eq__ can drop the last reference to the table in the middle of the lookup. PackConfig's comment says it is sampled once per assemble and again after calls into Python. It does not account for the lookup itself being such a call, or for a collector pass starting at an allocation inside native code. The read-ahead in pack_list trusts the same premise.

I'll route CONFIG through a new function, config(key), that holds a reference to the table for the duration of the search. Being defensive everywhere would be slow. So I'll also add predicates the packers can ask instead. quiet_config() walks the module namespace and global_config and answers whether both hold only exact str keys. quiet_alignment() answers whether align_envelope of an exact int runs no Python code, which is the case for the module's own function with an exact int step. collector_may_run() is always false from 3.12 and reflects gc.isenabled up to 3.11. PackConfig then loads only when quiet_config holds. Otherwise nothing in it is ok, and the records that read it take the protocol. That is simpler than keeping track of every borrowed value.

Other code follows from this. pack_list falls back to protocol_bytes per record while collector_may_run is true. write_queue revalidates and marks the config stale per queue, and per item when the queue is not an exact list. extract_envelop converts directly only when the conversion and placement are quiet. Tests should cover these cases:
- A global_config key whose __eq__ rebinds global_config during assemble.
- A non-str key in the namespace forcing the protocol path.
- gc re-enabled by a command's bytes() on 3.11 and earlier.
- Output that still matches the pure protocol in each case.